The Gauss and Jung worksheet window tests each hold a full table of expected labels, and much of each table is the same in both: the red X and Y headings, the point letters (Cyrillic in the first block, Latin in the second), the degree, minute and second marks, and the means row. Every shared row is written out twice, so a change to the common layout has to be made in two places, and the copies can drift apart without anyone noticing. The common labels should be described once for both sheets, with each test keeping only its own headings.

Right now each window test has its own kLabels vector. When I compare the two, every entry from Label8 and Label23 onward, through the point letters, the angle marks and Label33 to Label35, has the same name, rectangle, text, font and colour in both. Only the headings differ. These are the angle names and the tg or ctg formulas with their Greek α or β labels. Each test passes its vector to CheckLabels in controlsAsTheTablesGiveThem.

I'll move the shared rows into the support header that already defines LabelRow, ButtonRow and ColourOf, since both tests use it. I'll make it an inline function that returns the vector rather than a namespace-scope const vector. A function in a header has no question of one copy per translation unit or of static initialisation order, and each caller gets a fresh vector to pass straight to CheckLabels. The short aliases W, H, T, R and Gr go inside the function as local constexprs, so the header doesn't leak one-letter names into every file that includes it. Each test then renames its own table to kHeadings, keeps only the sheet-specific rows, and calls CheckLabels twice, once with its headings and once with the shared list. The W alias is no longer used in either test file, so it goes. H, T, R and Gr stay because the headings still use some of them. The Jung file's remark about degree marks sitting above their row and minutes and seconds being grave accents won't carry over in this form.

One thing to confirm before splitting the calls is how CheckLabels behaves. If it only checks that each listed label exists with the right properties, two calls give the same coverage as one. If it also asserts that the form has no labels beyond the list, the split breaks, and I'd have to merge the two vectors before a single call. Either way the tests should still pin every label on both sheets.